When a report upload fails, the dump reporter always shows the same message: make sure the dump file exists and try again later. That message is wrong for most failures, such as an unreachable service, a proxy problem or a bad answer from the service. It also never says whether the report was kept for a later send. Before the first bytes go out, the progress row shows nothing, so the window looks stuck while it connects and signs in. The failure box should name the actual cause and say the report is kept. The progress row should show which stage is running and how long it has taken. The progress figures should be in terms of the dump the user is sending.

Right now `finishUpload` in `onSubmitPerform` logs the code and opens one fixed critical box, "make sure that the specified dump file exists", whatever failed. The sign-in path probably has its own copy of that handling. I want one `showFailure` lambda that logs, shows the box, resets the window mode and clears `m_sending`. A `failureText(int code)` member builds the text from the code and the web client's last failure. A static `dumpFailureText()` covers a missing, empty or unreadable dump, since that case should keep its own wording. The texts should say whether the report is kept. The tests for the faults path should expect wording like "Could not connect to the Velmora service: …, the report is kept" versus "did not answer properly". `failureText` probably needs QAbstractSocket and a regular expression to turn the socket error and detail into plain words. The connection side now reports proxy failures as their own kind, so those should read differently from a plain connect failure.

For the silent phase I add a `Stage` enum: None, Connecting, SigningIn, Uploading. A `QElapsedTimer` tracks the stage and a `QTimer` ticks every 250 ms. A timer may fire slightly early, and a one-second tick could skip a second in the count. `setStage(Connecting)` runs at submit and `setStage(None)` runs when the window leaves submit mode. `onRequestConnected` comes from `KWebClient::requestConnected` on the client's thread, so it must be a queued connection.

Progress currently shows the bytes of the request, which include multipart overhead. I keep `m_dumpSize` and add a `progressText` overload that takes the shown sent and total from the dump and the time left from the request bytes still to be written. `fitProgressRow` then needs both sizes. Tests should pin the box text for each fault class, the stage text with its seconds, and the new progress text.